A large print job goes to the printer all in one go. Nothing shows the user which part is being sent or how far it has got, and there is no way to stop between parts or let the job carry on by itself. Printing should proceed in parts that the user can follow, continue, cancel, or let run unattended, without the editor's window freezing while it waits on the printer.

The editor's ports hold no timer on the view. The status window only offers ShowContinueCancel, so there is nothing to read back. A run in parts would therefore need to block or sleep on the UI thread while it waits for the printer. I want the wait to be a single-shot timer the view owns. StartPrintTimer(ms) leads to one Editor::OnPrintTimer call on the window's thread, a new start replaces the pending one, and StopPrintTimer cancels it. I pick this over a worker thread because it keeps every editor call on one thread, and it suits the Qt QTimer, the CLI (whose caller sleeps the requested ms before the tick) and a test fake that just records the period.

The status window also needs to report back. It should expose GetAnswer, returning a StatusAnswer that is none, continue, cancel, or auto. Auto applies when only 取消打印 is shown. It also needs ShowCancelOnly, ShowProgress for the part text and the done/total segment count, with an empty text hiding the line and bar, and the 自动继续 box. Showing both buttons clears the answer, showing cancel-only sets it to auto, and 取消打印 must stop the run at once, not at the next tick. Every implementer must change: the null ports, the CLI (which has no user, so it always auto-continues), the Qt window and the fakes. Tests should pin the timer periods requested, each progress line with its count, and that cancel and continue are honoured.